The hack-mode integration tests cost more than they need to. Each test starts its own X11 session and its own saver, and one whole test exists only to check two things: that the hack follows its window when the window is resized, and that it exits with 0 when the window is destroyed. I want these checks folded into the tests that already have a session and a running hack, so the suite starts fewer sessions. Nothing may be lost: resizing, the window id given in decimal, and the window going away must all still be covered.

The first HackMode test starts the hack in a 400×300 window and checks the drawn frame, including a 5×7 glyph read pixel by pixel. It then sends a click, a key and mouse moves, confirms after 500 ms that the hack is still running, and ends it with SIGTERM, expecting 128 + SIGTERM. The separate FollowsTheWindowsSizeAndEndsWithTheWindow test sets up a 200×150 window, a store, `-stars 20000` and `-delay 10000`, plus a paint-over. It resizes the window to 640×480, waits 1500 ms and counts lit pixels in the grown area. It then destroys the window and expects exit 0. The options test passes the id through `hex(w)` and stops every run with SIGTERM.

Almost all of the cost in these tests is starting sessions and waiting. The resize check fits well inside the first test. That test already has a window and a running hack, and it already sleeps while the input goes in. So I resize to 640×480 and sync just before the xdotool input. I raise the wait from 500 ms to 1500 ms, the time the old test gave the hack to redraw. After that wait I capture. The "daemon owns input" assertion stays where it is.

The region I measure has to change because the window now starts at 400×300 and not 200×150. I count pixels in the strip from x 400 to 640 over the full height, which is wholly new area. I keep the two thresholds as they were: more than 200 lit pixels, and fewer than 1000 above 250. The second threshold still shows that the white the window was made with has been painted over. The first test has its own star count and options, so it is probably worth checking that this strip reliably gets more than 200 lit pixels. The old test was the only one that asked for 20000 stars explicitly.

Ending with the window goes into the options test, which already makes and tears down a window for every run. The litWith helper now destroys the window, calls XSync so the server handles the destroy before we wait, and expects the hack to exit with 0 within 1000 ms. The error output goes into the failure message. Every options run then checks this ending, not only one. At the same point I switch that test from `hex(w)` to `std::to_string(w)`, because the decimal form was covered only by the test I am removing. A comment above the test records both points. After this, `hex` may have no callers left in the file, and whether it can go still needs a look. The test names change to say everything they now cover.

There are edge cases in the order of the steps. The resize must happen before the SIGTERM, and the capture must come after the wait, or the old 400-wide content would be measured. The width check on the capture, `ASSERT_EQ(grown.width, 640)`, guards against a capture taken before the resize lands. In litWith, destroying the window must now come after the capture and in place of the signal. Otherwise the waitFor would measure a SIGTERM exit again.

Separately, I tidy the glyph loop so that each pixel is read once into a `red` value and not fetched twice in the ternary. The behaviour stays the same. The other saver test files are being merged in the same way, so the suite as a whole starts fewer sessions. The tests should pin down the following: stars appear in the area the window grew by and the white from window creation is gone, the hack survives input, SIGTERM gives 128 + SIGTERM, and destroying the window gives 0 for a window id given in decimal.